The printed schematic misbehaves in two cases. When the matching network is switched on but Rload already equals Rnetwork, the sheet still draws a shunt-capacitor network. Its values are left over from an earlier design, and it adds a "Class E load" line, though there is nothing to transform. When the fall time is longer than the period, the design claims more power out than in, yet the sheet prints anyway. Equal resistances should print the plain stage. An impossible fall time should refuse to print, with one printer error saying Idc is not valid because of the fall time.

Today the sheet decides what to draw from the design record directly. The label table asks whether the network is shown and which layout applies. Its comment says that anything other than Rload below Rnetwork, "equal included", puts the shunt capacitor first. So with equal resistances the ShuntCFirst rows print whatever Lnetwork and Cnetwork hold. In the current test that is 2.27146nF and 620.78nH, the same figures as the 50-ohm case. That is exactly the stale-part problem. The test also adds the "Class E load" line whenever lnetState is set, so it encodes the wrong behaviour.

The second problem is that printing only refuses on values that fail the number check. An Idc computed from a fall time longer than the period is still a finite float. It prints, along with Rdc, even though the efficiency behind it is outside 0 to 100 %. Nothing marks it unusable.

The new circuit module decides parts, nodes and the standing of every result in one place. It gives a network layout of None, SeriesLFirst or ShuntCFirst. Results carry a Status and a reason, so an efficiency outside (0, 1] invalidates the figures built on it with "the fall-time and saturation losses put the drain efficiency outside 0 to 100 %". I could patch the label conditions to treat equality specially, but then the screen, the sheet, the schematic file and the simulation would each need the same fix and could drift apart. Reading the layout and the validity from the shared circuit keeps them consistent. The sheet's IsShown then only compares c.network, and Value takes a Result, so anything short of Valid is red.

For the test file, LnetState is a bool now, so the failure cases assign true and DesignWith takes false instead of 0. The Layout tuple's first field becomes bool, and Rnetwork becomes a float instead of a string. I pull the plain-stage texts into kPlainLoad because two rows now share them.

The equal-resistance row expects kPlainLoad, no Ltotal, and 7100 for the last series coil, just like the network-off row. I pass 0 for Rnetwork there and probably rely on the fixture to turn that into "same as Rload". I need to check that before trusting the row. The "Class E load: 5.4659 ohms" expectation must follow the drawn layout, not the switch, so it is keyed on the network texts differing from kPlainLoad.

The failure table gains a case that sets Falltime to 100e-6f, which is past the period, and calls FindAll so the derived figures are actually recomputed. Without that, Idc would stay at its earlier good value and the check would test nothing. The test must pin down three things. There is exactly one log entry. No file path is returned. The message starts with "Idc is not valid: the fall-time". The existing cases must keep their messages too: cancellation, Idc of zero, NaN Cnetwork, the overflowing Ltotal, and the unwritable path. That confirms the new standing rules did not change what those report.